Sine and cosine of a sprite's turn angle are worked out in three places, and they disagree. The box-overlap code reduces the angle and is exact at every quarter turn. The covered-rectangle code and the placed-mask mapping are not exact for angles such as -90 or 450, and the covered-rectangle code does not handle non-finite angles. One angle should give the same result everywhere.

The box-overlap file has its own local SineCosine. It treats a non-finite angle as 0, reduces the angle into [0, 360) with a double fmod, and returns exact values at 0, 90, 180 and 270. The sprite-geometry file has a SineCosine that compares the raw degrees with 90, 180 and 270 only. So -90 or 450 goes through std::sin and std::cos and picks up a tiny non-zero term, and NaN passes straight into them. The InverseMap constructor in the mask code guards against non-finite input but does not reduce the angle either. The result is that CoveredRect, the inverse mask mapping and OverlapBoxes can see slightly different rotations for an angle that means the same turn. That could leave a covered rectangle a pixel off from what the overlap test assumes.

The box-overlap version is already the complete one, so I am moving that logic into the geometry module as one public function, declared in its header, with pointer out-parameters. All three callers will use it. I prefer this to fixing each copy in place, because separate copies are how they drifted apart in the first place. The mask file also drops its private rectangle helpers in favour of shared ones, which probably live in the same module and need a check. Tests should pin down that -90 gives exactly (-1, 0), 450 gives (1, 0), 360 gives (0, 1), NaN and infinity give (0, 1), and that CoveredRect for -90 matches CoveredRect for 270.